The test that rolls an archive back to schema version 2, to check that an old archive gains sync-stop notes, only drops the sync_stops table. Later versions also add the audit trail. The rolled-back archive should truly look like version 2 on both engines, so the upgrade is tested from a real starting point.

AnArchiveBeforeTheSyncStopNotesGainsThem stores a block, then runs SQL that drops sync_stops and sets schema_version to 2 before reopening. The archive now also carries an audit_events table. On Postgres it also has an audit_events_refuse_change() function, which probably guards the trail against edits. Neither belongs to version 2, so the downgrade leaves them behind. On reopen, the migrations from version 2 onward probably try to create them again and collide with what is already there. Even if they did not collide, the test would not be checking an honest old archive.

The fix is to drop everything the later versions added. That means the audit_events table on both engines and, only on Postgres, its function. The function has to go after the table, since a trigger probably depends on it. Because the SQL now depends on the engine, I build the string from GetParam() with std::string concatenation. The assertions stay as they are: recordCount is 5 and SyncStop(kMac).value() is an empty optional. Together they show the upgrade ran and kept the data. Other downgrade tests may need the same treatment, which I still need to check.